The window-size test instantiation has two cases, "Plain" and "Capital", packed onto one line, and it no longer matches what the project's formatter produces. The test tables across the suite should follow one consistent layout, so formatting checks stay clean and later edits give readable diffs.

The WindowSizes suite is instantiated with its cases passed to ::testing::Values. The first line holds both the "Plain" and the "Capital" SizeCase. Every later line holds one or two cases, aligned under the opening parenthesis. I suspect that line runs past the column limit, or at least it does not match how the formatter breaks it now. The same cleanup touches the other parameterized tables. In the settings, steps, stream-length, headings, start-offset and scroll-bar suites, the argument lists get reflowed. The settings test also gets its trailing comment spacing fixed.

My fix is to move "Capital" onto its own line, aligned with the rest, and leave every other case where it is. I do not want to re-lay out the whole table by hand. Nothing about behaviour changes. The values, the names and the case order all stay the same, so the generated test names are unchanged. The check that matters is that the formatter leaves this file alone and the suite still compiles and runs the same cases.